Coming back to the entry page does not reliably put the keyboard focus in the call field. This happens after working on the paper log page, the list page or the search page, whether I return by the page tab or by the back button of the page history. Sometimes the focus stays on the page tabs, for example after the paper log's range button has disabled itself. Then the characters I type go nowhere, or to the wrong place. Whatever way brings the entry page back, the call field should be ready for typing. An editor that is open over the mask, such as the UTC picker, should keep the focus.

At present the entry page has no reaction of its own to becoming the shown page. Focus only moves into the mask through Enter's handling, by way of FocusField, which always uses Qt::TabFocusReason. Otherwise the focus follows whatever Qt does when a tab changes. That means it lands on the tab bar, or it stays wherever the last page left it. The paper log case is the clearest. Its range set button disables itself after the click. The focus then falls back to the page tabs, and once the user switches back, typed characters go to the tab bar.

The cause is that nothing ties "the entry page is current" to "the call field has focus". The page can become current in several ways: its tab, the page history's BackSpeedButton, or probably a command from elsewhere. So I don't want to patch each caller. I'd rather listen to the main page control's currentChanged signal in BuildEntryMask, and when the current widget is this page, call a new PageShown method. That covers every route in one place. The alternative of hooking the tab click or the back button would miss routes.

PageShown has to respect a few things. It does nothing if the page is disabled or the window isn't visible, because startup sets the focus itself. If one of the pop-up editors over the mask is open (DatePicker, UtcPicker, BandListBox, ModeListBox, TxPwrEdit, each one not hidden), it gives that editor the focus and stops. Otherwise it focuses CallEdit through FocusField, so that a window that hears no focus events still runs the enter/leave bookkeeping. To do that, FocusField gains a reason parameter that defaults to Qt::TabFocusReason, so Enter's existing callers are unchanged. PageShown passes Qt::OtherFocusReason. The call field must not come back marked, because typing should append rather than replace a selection. I expect a non-tab reason avoids the select-all that tab focus may trigger, but the test should confirm this.

The connect needs the QTabWidget include in the page source. The header gains the PageShown declaration and the new FocusField signature. The book_.MainPageControl pointer is checked for null before connecting.

The test should go through a matrix of preceding work and ways back. The works are: a token typed into pleEdit and entered; a column set with pleRangeSetBtn after selecting a range in pleStringGrid; a row of ListeStringGrid focused; the search page with nothing done. The ways back are clicking the entry tab and clicking BackSpeedButton. For each pair, the test asserts that the entry page is current, that the focus is CallEdit, that the field is not marked, and that typing "dl1x" yields "DL1X" because of the uppercasing. It then clears the field. A final case opens the UtcPicker by double-clicking UtcLabel, switches to the list page and back, and checks that the picker still holds the focus. The test clicks the tab bar at tabRect centres and processes events so that the signals really fire.